When a Cabrillo log is built and some written QSO rows do not yet hold their QSO number, the session fixes the "#" column by scanning the whole log again to work out which rows count as written. That is a second full pass over logs that can run to a million rows, just after the line builder has already decided, row by row, which rows go into the file. The wanted outcome is that numbering the log after a build uses the builder's own record of which rows it wrote. The work is done once, and the rows that get numbered are exactly the rows that appear in the output.

Today `MakeQsoLines` walks every row, writes a line for each row it takes, and folds a single flag: whether every row it wrote already holds its QSO number in `QsoColumn::RowNumber`. `CabrilloHeldLines` hands that flag back through a `bool*`. When the flag is false, `LogSession::buildCabrilloLog` calls `NumberWrittenRows(log_)`, which asks `IsWrittenRow` about every row again inside `log.numberRows`. The builder already knew the answer for each row, so the second pass repeats the same work. It also leaves two places deciding "written", which could drift apart.

I want the builder to record that per-row decision as it goes. I give `MakeQsoLines` an optional `std::vector<bool>*` that defaults to null. When it is set, the vector is sized to the row count and every entry starts false. An entry is set to true at the point where the line is made and the numbered check runs, so the vector matches exactly the rows that produced output. Making the argument defaulted and nullable means other callers of `MakeQsoLines`, such as the streaming path behind `ForEachCabrilloText`, stay as they are and pay nothing. The row count goes through `std::max(rowCount, 0)` before the resize, as the reserve in `CabrilloHeldLines` already does, so a negative count cannot become a huge size.

`CabrilloHeldLines` swaps its `bool*` for a pointer to a small result type that carries both the `numbered` flag and the `rows` vector. It passes the vector's address down only when the caller asked for one. I considered returning the vector separately or adding a second out-parameter. But the two results belong together, since the session needs the flag to decide whether to number and the rows to know what to number. One struct keeps the call sites simple. The type has to be declared in the header next to `CabrilloHeldLines`, and the test and `LogSession` move over to it.

For numbering I keep the existing `NumberWrittenRows(LogDocument&)` and add an overload that takes the vector. The `to_chars` formatting of `QsoNumberOfRow` into a stack buffer moves into a local template, `NumberRows`, that takes a predicate. The old overload passes `IsWrittenRow` and the new one passes a vector lookup, so the digit formatting is not copied. The lookup checks `row < written.size()` before indexing. A row beyond the vector, for example if the log grew after the build, is treated as not written instead of read out of bounds.

One subtlety: the vector overload is only correct if the builder's rule for taking a row is the same as `IsWrittenRow`. That is probably the case, but I should confirm the condition in `MakeQsoLines` against `IsWrittenRow` before relying on it. The equivalence test below is what guards it.

The test should pin down the recorded rows. After building held lines for the grid, `written.numbered` is false, `written.rows` has exactly `kRows` entries, row 42 is marked written and row 43 is not. Then I copy the grid and number the copy from `written.rows` while the original is numbered by the old scanning overload. The two row sets must come out equal. A spot check that cell (0, 44) reads "45" and cell (0, 43) stays empty confirms that the one-based number lands only on written rows.